The chart page's public members still have names that say nothing: SpeedButton2, SpeedButton9 and DateTimePicker2. Code that reaches into the page, such as the main window and the tests, is hard to read. These members should get names that say what each control does.

Right now the ChartPage header exposes SpeedButton2 for the number distribution button, SpeedButton9 for the "Cross sum " button and DateTimePicker2 for the evaluation start date. The other toolbar buttons (pairsButton, triplesButton, quadsButton, overdueButton) already have descriptive names, so these three stand out. I'll rename them to numbersButton, crossSumButton and evaluationStartField, and re-align the doc comments. In the constructor the two buttons' object names should change to match their new member names.

For the date field I'll keep the object name "DateTimePicker2". Something may probably still look the field up by that name, such as saved settings or tests, and that needs a look before it can change. Every user of the old member names has to be updated. The ChartPage constructor needs it, and probably the main window code and the tests as well.

A test should look up each chart control by its object name and check that it resolves on the chart page. This matters because the database page's statistics buttons probably use the same names, so the lookup has to be scoped to the chart page.